The check-result window's grid is wider than the window. This happens at the default size when the window opens, and it gets worse when the user makes the window narrower or switches to a language with longer names. The user then has to scroll sideways to reach columns. Every column should fit the visible grid without horizontal scrolling, both at opening and after resizing. The description and repair-note columns should stay readable, and their full text is still reachable through F7.

Right now InitSpread gives each column its fixed width from the Columns table and then widens ColSystem to fit its translated names. Form_Resize only resizes FraNote and the Spread widget, never the columns. Whatever the window width, the grid's total column width stays fixed, so a narrow window or a longer translation pushes the header past the viewport. The columns that can give way are the two long-text ones, ColDescription and ColNote. Their full text is available through F7, while the others (buttons, icons, subsystem) need their width.

My plan is to sum the widths of every visible column except those two, then split what is left of the viewport evenly between them. Each of the two gets clamped between a least width and its own width from Columns. I don't want to hand-convert characters to pixels, so I'll let the grid's SetColWidth do it. I set the column to the least width in characters and read back the pixels, then set it to its table width and read that back, and finally set the clamped value directly on the QTableWidget. Hidden columns have to be skipped in the sum. If the room is smaller than the least width, the clamp keeps the least, so very tiny windows will still scroll. That is acceptable. The routine has to run at the end of InitSpread, after WidenColToText, and at the end of Form_Resize. It needs a declaration in the header.

The test should loop over each language and check at both the opening size and a narrower size such as 900×500. After processEvents, the horizontal header's length must not exceed the viewport width.